qxrtool accepts some inputs that the controller would take wrongly, and fails late or unclearly on others. A program file with a numbered line that has lost its blank, a program of more than 6000 lines, or a parameter text with a line that is not name(number)=value should each be refused before the port opens. The refusal should name the line, and no part of the transfer should go. A receive should also fail cleanly when its temporary Mcn.tmp is read-only. Finally, a missing or non-directory --dir, and a malformed port name or device path given to ports assign, should be refused as command-line errors. This matters because a partial or misread program on a machine tool is worse than no transfer at all.

Program and parameter checks already exist at the unit level. Until now, a parameter line of no form, such as "Speed 12" after a good line, did not count as a problem: the send simply stopped there, so the lines before it had already gone to the controller. Program parsing passed over a line like "N2G01X5Y5" because it takes what follows the first blank, so a numbered line without its blank would leave an empty line in its place. The lower layers are being taught to refuse these cases and to enforce the 6000-line bound. What I need here is the tool-level view: the commands a user actually types must carry those refusals through, with the line named and nothing sent.

I am putting the fixtures into Workspace next to the existing bad inputs. noblank.nc has a name line and its fourth file line lacks the blank. 6001.nc is built in a loop, one line over the bound. badform.par has a good first line and a malformed second one. The rows then pin the wording. "nc send" and "nc convert" name line 4. "nc send 6001.nc" states the count and the limit and says the file was not read. "param send" names line 2 and says nothing was sent. For "nc write-many good.nc noblank.nc" I expect "nothing was sent" even though the first file is fine. A batch that stops halfway would leave the controller holding part of what the user asked for, so the whole batch should be checked before any transfer. All of these exit with 1 and leave the directory as the snapshot found it.

The receive case is about where the data lands first. The received PLC program is kept in Mcn.tmp in the start directory before it reaches the -o target. So a read-only Mcn.tmp has to produce a "read-only, nothing written" refusal rather than a crash or a half-written output. I add a Setup value for this. I write the file after the emulator is constructed, so the emulator's own setup cannot disturb it, and before the snapshot, so the read-only file counts as part of the state that must survive. The extra field naming "Mcn.tmp" in that row probably tells the check which file is involved; its exact role needs a look at the Row comparison.

For command-line refusals, exit code 2 matches the existing rows. "--dir" pointing at a missing path and at a plain file each need their own message. "ports assign" should accept only names of the list in their exact form. COM2x, a zero-padded COM02, lower-case com2, and an out-of-range COM99 are all refused. The prefix "not a port of the list (COM1 to COM" is pinned without fixing the upper number, which I leave to the implementation. A device path carrying an escape sequence is refused as holding a control character, so it is never echoed raw into a terminal or stored. That row builds the path with printf inside $(...), which relies on run passing its arguments through a shell.

Edge cases I want covered at this level are few, because the unit tests take the detail. Those cover exactly 6000 lines passing, tabs counting as no blank, the tape mark and empty lines being passed over, a too-long line, and a paste counted where it lands in the editor. Here I only check that each refusal reaches the user with its line number or its line count, and that no port traffic or file change happens.

Elsewhere, the tool's commands need to run the new checks before opening the port. write-many needs to check every file first. The receive path needs to check that Mcn.tmp is writable, and argument parsing needs to validate --dir and ports assign. Those are in other files; this one only states the expected behaviour.